The shell layer has two separate ways of deciding whether a string is a URI location such as "smb://…" or a local path. They can drift apart, so one code path may treat a string as remote while another treats it as local. There should be one shared rule.

Today IsNonNativeLocation in the filename module checks for a scheme before "://". The scheme must start with a letter, and later characters may be letters, digits, '+', '-' or '.'. The check returns false for "file://", compared case-insensitively. The volume module already has its own URI-location test, so the rule lives in two places. uriBytes, ShellFolderFromPath, thumbnailImage and iconNamesForPath all branch on IsNonNativeLocation. I want them to use isUriLocation from shell/volume.h instead, and then delete IsNonNativeLocation and its declaration. I prefer this to keeping the filename version and retiring the other, because the volume module is probably where location kinds are decided anyway.

The risky part is "file://". I still need to check whether isUriLocation excludes it the way the old helper did. uriBytes is unaffected only for lowercase "file://", because its separate "file://" prefix check is case-sensitive. ShellFolderFromPath and the two thumbnail and icon paths would instead send a "file://" URI through GIO rather than LocalPathBytes. Tests should pin down a scheme URI, a "file://" URI in mixed case, an absolute path, a relative path, a string starting with "://", and a scheme containing digits or '+'.